When a store has no countdown list yet, the starter countdowns it seeds are the same everywhere and at any time of year. They should match where the user is and when. For example, a southern-hemisphere user should get starters that make sense for their seasons.

Right now the board's load path asks the store for countdowns with only a calendar. Both `loadCountdowns` and `loadCountdownsForUse` fall back to `starterCountdowns(calendar)`, which cannot know the date or the user's latitude. The store side gains a current instant, so the starters can be chosen by region (from the saved location's latitude) and by date. That means `BoardSources::load` needs the instant as well. `BoardData::assemble` already receives `now`, so I pass that same value through rather than reading a clock inside the loader. Passing it in keeps the load deterministic and testable, and it keeps the board and its sources on one moment.

`now` goes before the defaulted `forUse` flag and has no default, so every caller of `load` still needs a look and an update. The entity query needs a clock too. Tests should fix `now` to a specific date. They should then check that an empty store, or one with an unreadable list, still yields the expected starters, and that stored lists come back unchanged.